Starting the game with a set file named on the command line fails when that name, or the folder it is run from, is Shift_JIS bytes from an old Windows zip. Those names come out garbled, so the set is not found. The game should open such a set just as the game finds those names inside its own folders.

Right now main takes QApplication::arguments() and runs the first one through QFileInfo::absoluteFilePath(). Qt decodes argv with the locale codec, which loses the bytes of any name that is not valid UTF-8. Qt also builds the absolute path from currentPath(), which has the same loss when the current folder has such a name. So a set name taken from a Japanese zip reaches ChooseSet already damaged, and the file look-up cannot match it again.

I will read argv[1] directly with kavimo::fs::decodePath. It decodes each name between slashes as UTF-8, falling back to code page 932 for names that are not valid UTF-8. Then I make the path absolute with fs::absolute, which builds on getcwd's bytes. This works because QApplication has already removed its own options from argv, so argv[1] is still the set. The QFileInfo include goes. The set maker's command line needs the same treatment, so the helpers live in FileLookup. Tests should run from inside a Shift_JIS folder and check that a relative Shift_JIS name resolves to the right native bytes.